Sending from the order window gives no feedback and cannot be stopped. The window closes as soon as Send is pressed, so the user never sees the send or its verify progress there, and Cancel cannot interrupt a running send. The window should stay open during a send and its verify, show per-message progress, lock the controls that would change the order or start another transfer, let Cancel, Esc or the close box stop the send, and close once the send ends, keeping the order that was sent.

Right now OKtoSendButtonClick calls actions_.sendFromOrderWindow() and then accepts straight away. showProgress takes a TransferKind and only updates its label and bar for a retrieve. The only controls it disables are OKtoRetrieveButton and RokBtn. Because of this, a send has no progress in the window and nothing in the window can cancel it. I'll have showProgress take the message number and the ready-made text, so a send, its verify and a retrieve all display the same way. During a transfer it should also disable OKtoSendButton, MappingRG, VerifyAfterSendBox and the class 0 lists. The progress label and bar can no longer be retrieve-only, so refresh should stop hiding them in send mode.

To track an active send I'll add a sending_ flag, and a panelCommandEnded() that the main window calls when the send and verify finish. It clears the flag, resets the progress and accepts the dialog. If a send is refused immediately, no end notice arrives, so OKtoSendButtonClick checks transferRunning() and closes the window itself. I'm leaving Cancel wired to reject. done() catches a non-accepted result while sending_ is set, calls cancelTransfer() and keeps the window open, which covers Esc and the close box too. Tests should cover a few cases: the window stays open with its controls disabled while sending, a cancel in the middle stops the transfer, the window closes and keeps the sent order at the end, and a refused send closes the window at once.